The adapter's boot-code fields are named with cryptic abbreviations. The type is `bcType` and the version is `bcVersion`. The `imageType` field actually holds an `ImageFamily`. Related names still say "Bios" and "Hba". Readers keep misreading these, so the fields should get descriptive names everywhere. Behaviour must not change.

In `downgradeBootCode`, the adapter's boot-code type code goes into a local `bcType`. It is looked up in `run.bootList` with `findImageByTypeCode`. If nothing downloads, a second pass walks images whose `fcSortKey` starts with the same first character. The code works. The trouble is that `bcType` names an `Adapter` member that other files also spell out, and the image and adapter "type" field really holds an `ImageFamily`. I'm renaming the members to `bootCodeType`, `bootCodeVersion` and `imageFamily`. The local variable here follows to `bootCodeType` so it matches the member it copies, rather than keeping a mixed old local name.

This is a pure rename, so every user has to move with it. That includes the trace helpers, `identifyModel`, the decision code, the image-matching helpers and the tests. Related names `forceBios` and `knownHbaCount` become `forceBootCode` and `knownPortCount`. The trace text such as "knownHbaCount = %d" stays as it is, so the output does not change. The existing boot-code decode tests should still pass after only the field-name update.